Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Long string concatenations are broken in hand-picked places, continuation indentation is uneven, and some lambdas and brace initializers are wrapped differently from the rest of the code. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files, including the rsyslog test, brought exactly in line with the formatter's output. Behavior must not change: every generated config string, expected record and assertion must stay byte-for-byte identical.

In the rsyslog test, the fixture writes an rsyslog.conf by concatenating string literals with dir.path, socket and output. The expected-records vector packs several entries onto each line. The vanished-daemon assertion builds its expected message across a hand-wrapped line. All of this works, but the wrapping is manual. It is not what the formatter produces, so a format pass rewrites it and a check flags it. The same drift shows up in the other sinks' tests, in SyslogSink::logImpl's report call, in the Record::operator== one-liner, and in the File and Directory helpers.

I'll let the formatter decide the layout instead of re-wrapping by hand again, because hand wrapping is what drifted in the first place. That means accepting its choices even where they look a little odd. When a + operand has to break, it gets an extra indent after the operator, so socket ends up on its own continuation line and output starts one inside the config string. It also puts one element per line in the expected vector once the vector no longer fits. Hand-tuning these spots would only make them drift again on the next run.

The edge case that matters is literal content. Adjacent string literals are concatenated by the compiler, so moving a break between two literals changes nothing. Moving a break around a + changes nothing either, provided no characters inside the quotes change. I need to check that escapes stay intact: the \\n in the template string, the \" quoting, the #012 expectations and the Python regex in the rotating-file test. The trailing comment about rsyslog escaping control bytes also has to stay with its entry. Splitting "Could not send a record to the syslog " and "socket '" is harmless for the same reason.

Nothing functional needs to change elsewhere. The SyslogSink report text, the JournalSink expectation and the Directory rename messages keep their wording and only move across lines. For verification, no new test is needed. The existing suites should still pass unchanged: the rsyslog priority and vanished-daemon tests (which skip when rsyslog is missing), the journal, file-sink, rotating-sink and Log fallback tests. A formatter run in check mode over the touched files should then report no differences.